The complete elliptic integrals K, E and Pi are checked only at a few hand-picked points. Nothing catches a piecewise polynomial drifting at its interval edges, a table entry being wrong, or the negative-characteristic path failing when n equals m. The tests should measure K and E in ulp, and Pi in relative error, over a dense high-precision reference grid. They should also check identities and monotonicity. Ranges that are knowingly less accurate should be stated with the reason. This matters because the microlensing magnification and the Carlson-based paths rely on these values.

Today the elliptic tests hold spot values of `ellipk`, `ellipe` and `ellippi` at a handful of arguments with a 1e-15 relative tolerance. That shows the code is right somewhere, not everywhere. K and E come from Taylor tables (`kEllipkTaylor`, `kEllipeTaylor`, `kTaylorRows` in the detail namespace) centred at 0.05, 0.15, …, 0.75, 0.825 and 0.875. Other ranges go through an AGM or other transformations. A wrong coefficient, or an interval chosen off by one, can pass all the spot checks.

My main check is a comparison against a reference grid read through `finitemu::test::read_reference`, the same reader the magnification tests use. Rows tagged "KE" give m and a double-double (hi, lo) for K and for E. I measure the error in ulp of hi, computing `(x - hi) - lo` so the low word is not lost. Rows tagged "PI" give n, m and hi, lo, and for Pi I use a 1e-14 relative bound. Each test also requires more than 1000 rows of its kind, so a missing or mistagged file cannot pass silently. Each prints its worst point, which makes later regressions visible.

A flat 4 ulp bound would be dishonest in two places, and I would rather document them than loosen the bound everywhere. Truncating 20 m sends K for m in (-0.05, 0) to the polynomial about 0.05. That puts the polynomial up to 0.1 from its centre, twice its design range, and the error reaches about 310 ulp near -0.05. For E on [1 − 1e-8, 1), the AGM expression (a_1² − S) π / (x + y) cancels a couple of bits, giving up to about 7.2 ulp. So `allowed_k_ulp` returns 320 on that open interval, `allowed_e_ulp` returns 8 at and above 1 − 1e-8, and both return 4 elsewhere. The worst case is tracked separately inside and outside these ranges, so the strict figure is not hidden by the loose one.

Beyond the reference data, I want checks that need no external file. The Legendre relation E(m)K(1−m) + E(1−m)K(m) − K(m)K(1−m) = π/2 is checked at m = 0.01 … 0.99 to 4e-15 absolute. A monotonicity sweep from −1 up to just below 0.99 in steps of 1e-5 uses ASSERT, not EXPECT, so one failure reports the first m rather than thousands. K must increase and E must decrease at every step, and a polynomial used past its edge shows up as a step against that. I also pin the first two coefficients of every row of both Taylor tables, K(m_c), K′(m_c), E(m_c) and E′(m_c), with exact equality. Those are the values any regenerated table must reproduce bit for bit.

One edge case deserves its own test. For n < 0 the transformation divides by m − n, so n = m is the degenerate input. Pi(m, m) = E(m)/(1 − m) still holds for negative m, so I check it at m = −0.5 and −3.0 against `ellipe`.

The test file needs the reference reader header and `<cstdio>` for the printed summaries. The reference file needs "KE" and "PI" grids next to the "RF", "RD" and "RJ" rows that the Carlson tests read from the same file. Whether that file already carries all these grids, and how it is generated, still needs a look.